During the climb, whether a plain altitude constraint counts as the end of a descent or as part of the climb changes as the aircraft flies. Once the pilot climbs more than a little above a plain climb constraint, or the distance still to fly shrinks, that constraint can suddenly be taken as a descent end, and the descent path and TOD move mid-climb. A plain constraint the climb from the origin meets should belong to the climb for the whole climb, even after it is overflown above. Every plain constraint ahead should become a descent end only once TOC or TOD has passed.

Today `descent_end` decides whether a plain constraint ends the descent with `!on_the_way_up(i) && !caps_climb(v, i, cruise)`. Here `cruise` is `max(top, cruise_altitude)`. `caps_climb` judges from the aircraft. It returns false as soon as `v.altitude_ft > altitude + 100.0`, and otherwise asks whether `afforded_level(v.altitude_ft, distance_to(v, k), altitude)` falls below cruise. Both inputs are the aircraft's current altitude and distance. So the answer drifts as the aircraft climbs and advances. A pilot who climbs past a plain constraint turns it into a descent end in the middle of the climb. That is the instability to remove.

I want the decision tied to the route's geometry, not to where the aircraft is. I'll add a helper in the anonymous namespace. It starts from the origin's predicted altitude, clamped at zero. It sums the flown legs to get the whole route length and the distance up to entry `k`. The level the route affords is `cruise_altitude`, lowered by `afforded_level` when the route end has an altitude above `kNoConstraint`. A constraint is on the climb side if it lies below that level and within the distance the climb from the origin needs to reach it, using `climb_nm_per_ft()`. If there are no legs or the climb rate isn't positive, it answers false. Because it ignores the aircraft's altitude, overflying the constraint no longer changes the answer. In `descent_end`, that check applies only while `toc_passed == 0 && tod_passed == 0`. After that, every plain constraint ahead not `on_the_way_up` ends the descent. The `AtOrBelow` branch now uses plain `cruise_altitude`, and the `max(top, …)` local goes away. `caps_climb` uses the same helper for plain kinds. Its own early return for an aircraft above the constraint still stands there; that is a separate path from `descent_end`.

Other callers need a look. The `keep_climb_target` caller probably should stop forcing `plan_distance_to(0)` before `update_toc_tod`, letting the TOC move at the next sequencing. The flight simulator's per-step debug prints can go.

Tests should pin three things. A plain constraint that is climbed past stays out of the descent ends while climbing. It becomes an end once TOC is passed. The top-of-climb test probably needs a further constraint after entry 3, so that entry 3 still sits inside the climb under the origin-based rule and stays the TOC.